When SCREENSAVERUSEVIDEO=YES, the idle screen saver plays nothing. As soon as the saver period would start, it ends and the menu comes back for another full SCREENSAVERDELAY, exactly as if the video folder were empty. The saver should play the videos collected from SCREENSAVERVIDEODIR one after another, filling the screen, until a direction key is pressed. Other input that arrives meanwhile should stay in its queue. A video that cannot be opened should be skipped and logged once. If none can be opened, the menu should return as it does today. Cabinets configured for video savers currently get no saver at all.

Today ScreenSaverStep runs the slide show when video is off. Otherwise it only stamps lastInput with the current tick, so the saver period ends immediately. The subsystem already collects the folder's videos into videos_. What it lacks is any way to open and play them. IdleServices carries no video source, and the header holds no player or frame state. I'll add a nullable VideoSource pointer to IdleServices and have the standard wiring pass the service's source, falling back to the frame subsystem's own videos. Beside it, the header gets an owned player, a reusable frame picture, a next-video index, a count of consecutive failures, a running flag and a set of videos already reported. Because the header only forward-declares VideoPlayer, the unique_ptr needs an out-of-line destructor.

The harder part is input. While a video plays, the main loop must not consume window events. Otherwise a mouse move or a key would be handled by the menu underneath, or lost. Stopping the saver on any event from the queue is the obvious alternative, but the wanted behaviour is that only direction keys end it. So I'm adding HoldsWindowEvents to IdleHooks, defaulting to false. The loop stops polling while it returns true, and the idle subsystem returns its running flag. Direction keys are read from the keyboard snapshot against the action-key table for down, left, right and up. The key that ends the saver then still reaches the menu from the queue and moves the selection.

Edge cases: there may be no videos, no source, or no keyboard. A video that fails to open is logged once through badVideos_. Once the run of consecutive failures reaches the list size, the saver ends instead of spinning forever. The next-video index wraps around. MsUntilSaverStep must return 0 while a video runs so the loop keeps stepping. A short poll constant bounds the sleep when no new frame is ready. Ending the saver resets the player, the flag and the failure count, stamps lastInput and marks the frame dirty.

Tests should check several things. The two good videos should appear full screen in turn. The broken one should give exactly one log line. A queued mouse move should not end the saver. Down should end it and move the selection to index 1. A folder with only a broken file should give the menu back without a busy loop, so the test will cap the pass count.